The load chart in Picture2 gives a reader who cannot see it nothing: no tooltip and nothing for a screen reader. Each time the chart is drawn, it should say the peak motor load, the load at the end of the period and whether there is an overload. When nothing is drawn, that text should be cleared.

DrawLoadChart reads the duty-cycle inputs. When a tool is chosen and there is a painter, it runs SimulateLoad and paints the curve into Picture2. The figures behind the curve then exist only as pixels. LoadInWords now turns a LoadSimulation into a sentence, and it returns an empty string when nothing is set up or no steps ran. Control has setToolTip, and the Qt window copies a picture box's tooltip into its accessible description. So this function only has to compute the words from the same sim it draws and hand them to Picture2. I keep the simulation as it is rather than running a second one.

I declare `words` empty before the branch and set the tooltip after it on every path. That way, when no tool is chosen or Target is null, a stale description from an earlier draw is cleared. setToolTip does nothing when the text has not changed, so redrawing costs little. A test should pin down that the tooltip matches LoadInWords for the drawn station, that it shows the overload verdict, and that it goes empty when no tool is chosen.